In the tree lookup, type-ahead in the search box does not find a node whose code contains a dash. Typing "03-a" while a node with code "03-A" is in the tree selects nothing, or the wrong node, because the code is not recognised as a whole. Typing should match a node when the typed text begins either its whole code or its description, ignoring case and surrounding blanks, however many dashes either one contains. The root should still match by its caption. Separately, the tree builders should follow the same retry/ignore/leave error contract as the rest of the program.

Today buscarAlEscribir takes each node's displayed text and splits it at the first '-'. Everything to the left, trimmed, counts as the code, and everything to the right, trimmed, counts as the description. A node shows its code, " - " and its description, so a code like "03-A" gets cut in two. The "code" becomes "03" and the "description" becomes "A - …". Typing "03-a" then begins neither part, so the node is never found. A dash inside the description is harmless, because only the first dash matters. The bug is specifically a dash inside the code.

The node already knows its code. Nodo carries it, and codigoDe returns it, or an empty string for anything that is not a UserType item, which means the root. So I stop parsing the text. I take the code from codigoDe. The description is the displayed text after the code and the three characters of " - ". I clamp that offset with qMin against the text length so a short text cannot slice out of range. When the code is empty, which is the root, the description is the whole caption. That keeps the existing "c" and "Consulta" cases landing on "A". I test the code only when it is non-empty, so the root cannot match through an empty code.

For the comparison itself, the list dialog already has empiezaCon. It trims blanks on a QStringView and compares case-blind without copying, which matters because type-ahead runs over every row. Rather than write a second copy here, I move it into the vb text helpers as startsTrimmed, taking a QStringView. Busqueda in the list dialog then calls that. The tree can pass a sliced view of the node text without allocating, which also replaces the old Trim, left and mid copies.

The error handling in this file has its own two loops. bajoContrato retries one statement, and porFilas retries or skips rows, with a catch (...). That catch-all also swallows an EndSignal and feeds it to tratarError as if it were an error. The shared runner already implements the same contract in runSteps and does handle EndSignal in its own catch clause. I generalise its loop into runEach(n, row, handler) and make runSteps a one-line call into it. Both builders then call runEach with a handler built by a small contrato(rutina) that forwards to tratarError. In leerFilas, opening the recordset becomes a one-step runSteps. Any non-zero answer, or a recordset that ends up closed, means nothing is built. Previously the code bailed only when both held. Reading becomes a step followed by a second step that sets leidas, and the function returns that flag instead of comparing an answer to zero. I should double-check that the reading step's ignore path, which now moves on to that second step, is acceptable for the callers.

Closing the recordset stays under resumeNext as before. ArmarTreeVFamilias and ArmarTreeVAutomatico keep their row bodies unchanged. Only the runner around them changes, and it keeps the same routine name, "ArmarTreeVAutomatico", for the error box.

Tests should pin down the visible fix. The tree fixture gains a node "03-A", and typing "03-a" must select "A03-A". Typing "zz" afterwards must leave that node selected, and the down arrow must move focus to the tree without moving the selection. For the runner, a unit test over seven rows should cover a retried row, an ignored row and an abort. It should check the returned answer and exactly which rows completed, and confirm that an EndSignal thrown from a row propagates instead of being offered to the handler.